When a regular file sits where a folder is supposed to be created, CreateDirectoryTree and CreateFolderPath can report success even though no folder exists. Callers then go on to write into a path that is really a file. Both should return false in that case and leave the file alone.

Today CreateTree treats a failed mkdir with errno EEXIST as success. EEXIST only means that something already has that name, and it may be a file. So "blocker/" or "blocker/a.txt", where blocker is a file, comes back true. IsDirectory has a related problem. It stats the path as given, and stat on "file/" fails with ENOTDIR. The file in the way then looks like nothing exists, which probably sends the code toward mkdir and a confusing result. I will have IsDirectory stat the path with its trailing slashes removed, keeping only the first character when the path is nothing but slashes, so that "/" stays "/". On EEXIST, CreateTree will check IsDirectory before claiming success. That still covers a folder made by someone else between the check and the mkdir, and it no longer lets a file pass as a folder.

The tests should cover a file standing in at the last component, at an intermediate one, and written with a trailing slash. In each case they should check that the call returns false and that the file is still a regular file afterwards.